When a load ends, a buffer that lists nods without holding them can keep the address of a nod that goes. This happens when that nod is kept only by another created nod that itself goes with the load. The buffer is then left pointing at freed memory. Such chained nods should go with the load, and every buffer listing them should forget them before they go.

Today EndLoad first calls ForgetUntakenInBuffers. For each non-holding CMwRefBuffer made by the load, including the main nod, it removes the entries that only the load keeps: no refs, no dependants, a hold count of exactly 1, and not the main nod. Then it calls guard.FreeEach(m_CreatedNods). The check runs only once, before anything is freed. A listed nod that another created nod still keeps does not pass it. When that keeper is freed, the listed nod can go too, but the buffer still lists it. The test case where a held buffer keeps a nod that a non-holding buffer lists shows this.

I will merge forgetting and freeing into FreeCreatedNods. It places an extra hold on each non-holding buffer and on each nod that buffer lists, then frees the created nods. After that it loops to a fixed point. A held nod whose hold count equals my own count, with no refs, no dependants, and not the main nod, is one that only my holds keep. The buffers drop it first. If that nod is one of the buffers, I stop visiting it. Its going can leave others in the same state, so the loop repeats. Counting holds per nod in an unordered_map covers a nod listed twice. The new test should check that both listed nods go, leaving 0 nods.